Decoding a large PNG into its pixel buffer takes a page fault for every page as each row is first written. The same happens when the rows are later taken out of a shared buffer. The decode should fill and hand over rows without paying a fault per page.

Today ReadRows walks the image row by row. Each png_read_row writes into a fresh part of the output buffer, so the kernel faults the pages in one at a time as they are first touched. Rows are already grouped: every kPublishRows rows the count is published. So at the start of each such group I can ask the kernel to map that whole band for writing in one call, using the new PrefaultPages helper built on MADV_POPULATE_WRITE. With flip the band sits at the other end of the buffer. Its first row is height − end, where end is clamped with std::min to height so the last short band doesn't reach past the buffer. The span is row_bytes × (end − row) long, starting at row_bytes × top.

This is only a hint. On an older kernel the madvise simply fails and faulting happens as before, so I ignore the result. The taking side in RowHandoff gets the same treatment for reading, computing the first and end rows the same way. The helper itself rounds the span out to whole pages. A test should check flipped and unflipped decodes for a height that isn't a multiple of kPublishRows, so the clamped tail band is covered.